When a page rebuilds part of itself and the control holding the focus is hidden or deleted, Qt passes the focus to the next widget in the window's chain. That is often the app bar's back arrow, where the clerk's next Enter leaves the page, or the sidebar, which scrolls to show it. Examples: a retry display giving way to the records, or a search deleting the last card. A dialog closing after the last record was deleted has the same problem. The focus should land on the page's first real control. When a whole page goes, the focus should not drift into what remains.

Today nothing watches for a page rebuilding under the focus. When the focused control is hidden or deleted, Qt picks the next widget in the window's focus chain. On our pages that is frequently the back button of the `AppBar`, or something in the sidebar. `FocusReturn::restore` has a related gap. It walks its saved chain and falls back to `focusFirstControl` on the nearest surviving ancestor. But if that ancestor is a `QStackedWidget` whose state has switched, for example from records to "No ... found", it focuses whatever the new state starts with. It does not treat this like a page rebuild.

I want one application-wide event filter, installed like `ScrollAreaFocus` and `FocusInView`. That repeats the find-child-then-install check a third time, so I'll pull it into a small `installOnce` template. The filter has to know what a page is. Pages opt in with a property set by `markAsPage`, which `Navigator::pushEntry` calls on every entry. `pageOf` then climbs parents until it finds the marker or reaches a window. I also need "first control past the back arrow" in two places, so `focusPageStart` wraps `focusFirstControl` with the bar's back button as the control to pass over. The navigator's `focusPageContent` should use it too.

The filter must act before Qt moves the focus on, so it reacts to non-spontaneous `Hide` and to `DeferredDelete` on a still-visible widget. Spontaneous hides, such as a minimised window, are left alone. If the hidden widget is the page itself, I clear the focus and stop there; whatever opens the next page places it. If the page is hidden along with its container, I do nothing. The awkward case is a stack: it takes the focus away from the state it leaves before hiding it. At `Hide` time `focusWidget()` is already null. So I remember the widget that lost focus with `OtherFocusReason` while nothing else holds it, in a `QPointer`, and forget it on any `FocusIn`.

A stack then moves the focus into its new state on its own, which may be any control. Because of that I also check the focus after the rebuild has finished, on a zero-time single shot. A property on the page holds the pending level. Level 1 keeps the focus if it already sits on a reachable tab stop of the page. Level 2, used for stack state changes, always moves it to the page start. Repeated triggers in one turn raise the level but queue a single check. The check skips the page if it is no longer visible, and also if the focus is outside it, because a dialog or another page owns the focus then. If the page has no control past the arrow, the page widget itself takes the focus. That is better than leaving it in the sidebar.

For `FocusReturn`, when a saved chain entry is a stack whose current widget is no longer the next entry down, I send the focus to the page start. This matches the wording I'm adding to the header comment.

Tests should pin down several cases. A retry display replaced by records leaves the focus on the first control and not the back arrow. A search that deletes the focused last card does the same. Closing a dialog after deleting the last record lands on the page start. Popping a page never puts the focus in the sidebar. An open dialog keeps its focus while its page rebuilds. The GUI tests' page-reaching helpers probably need to move to a shared header so several suites can run these cases across pages.